Report parameter dialogs pick their default dates once, when the dialog is built. If the dialog stays alive and is reopened later, especially after midnight or days later, the dates still show the old day. Each time the dialog opens, the dates should be reset to today or to a fixed offset from today.

Today the `data` helper in DialogoRelatorio takes a `QDate` (defaulting to `QDate::currentDate()`) and builds the `QDateEdit` with it. That default is computed when the helper runs, which is during construction. Nothing refreshes it afterward, so a dialog that is kept and shown again keeps whatever date it started with, and so do any dates the user changed. Storing a fixed `QDate` loses the intent, which is a day relative to today. So I change the parameter to an offset in days, defaulting to 0. Callers that passed explicit dates need a look and probably need converting to offsets.

I keep each edit paired with its offset in a member vector. I override `FormShow` to call the base `TfrmParametroRelatorio::FormShow` and then reset every edit to `currentDate().addDays(dias)`. I use show and not `FormActivate`, because activation also happens on a plain focus switch and would overwrite a date the user just typed. A test should construct the dialog, change a date, show it again and expect today plus the offset. A negative offset should give a past date.